With per-scan output radii and no accumulation, every solved row is read and rewritten a second time afterwards only to turn -0 into 0. That extra pass over the caller's rows should go, where possible, while the stored values stay bit-identical.

Today, when perScanRadii is set and accumulate is not, AddAccumulationToTarget walks every scan row after solving and stores 0.0f + row[i]. The rows were written in place onto zeros, so the output should match an added matrix, and this pass is what turns a -0 into 0. I want the interpolation to store value + 0.0f directly, in both the scalar path and the AVX2 path. A per-position note then lets the later pass skip rows that already hold that form. I prefer this to dropping the pass, because rows the solution never reached still need it.

The note is valid only if nothing changes the row afterwards. So I refuse it when accumulating, when any detection correction is on, and for positions outside 1..scanCount. The notes also have to be cleared at the start of Run and of SolveAndCorrect, since the caller's rows may have changed by then. The test should check, bit for bit, that the added-zero output equals 0 + plain. It should cover -0 and values that round to -0 in single precision. It should also cover radii below, inside and above the grid, and both the four-wide blocks and the tail.